The classes, graduates and dropouts record sets each save and load a student's single row with the same hand-written logic, copied three times over. Save checks whether a row already exists and then inserts or updates. LoadByStudent resets the record while keeping the caller's student id, opens the query, reads StudentId and StudentName, and closes the dataset. The copies differ only in their SQL and field lists, so a fix to the shared rule has to be made three times and the copies can drift apart. The shared behaviour should live in one place, and each set's observable results should stay exactly as they are.

Right now TClassSet, TGraduateSet and TDropoutSet each build a TDBParameters list in Save. Each one calls StudentRowExists with a "select StudentId from <table> where StudentId=:StudentId" query. If no row exists it runs the insert, otherwise the update, and it returns whether ExecSQL reported exactly one affected row. Each LoadByStudent saves r.StudentId, resets r to a default-constructed record, and restores the id. It then opens the joined query with a StudentId parameter. When Open returns exactly 1 it moves to First, reads StudentId and StudentName, and then reads the table-specific fields. It closes the dataset whatever the count was and returns n == 1.

The trouble is plain duplication. The rules are one row per student, insert the first time and update after that, and on load empty the record but keep the caller's id until a row is found. Each rule is written out three times with nothing tying the copies together. The only real variation is the SQL text and which fields get copied.

For Save I plan a small helper in the anonymous namespace, next to StudentRowExists. It takes the student id, the exists query, the insert and update statements, and the parameter list. Each Save still builds its own params, because those are typed per record, and passes everything through. For LoadByStudent the record type differs, so a plain function won't do. I'll make it a template over the record type and a fill callable. The template handles the reset-and-keep step, the open, the First call, the StudentId and StudentName reads, the close and the return value. Each caller passes a lambda that captures r and reads only its own columns. One alternative is a base class or virtual hooks on the sets, but that would touch the class declarations in other files for no gain here. Another is passing a field-name table, but that can't express the mix of VarOf and TextOf cleanly. A lambda keeps each field mapping visible at its call site.

The ordering has to stay exact. The reset happens before Open, and fill runs only when n is 1 and only after StudentId and StudentName are set, so a row-less result still leaves the caller's id and empty fields. The dataset must still be closed when n is 0 or greater than 1. The template relies on every record type having StudentId and StudentName members and being default-constructible, and all three record types already use those names. Each lambda captures r by reference, and the template also assigns into that same r. That is fine because both refer to the caller's object, and fill runs after the base fields are set. The SQL strings, including the odd double space before "from" in two load queries, are carried over unchanged so behaviour doesn't shift.

Nothing outside these functions should need to change, since the public signatures of Save and LoadByStudent stay the same. I should still check whether other record sets in the file follow the same per-student pattern and could use these helpers later. I'm leaving them alone for now.

A test for each set should cover a few cases. The first Save inserts and returns true, and a second Save updates the same row rather than adding one. LoadByStudent on a missing student returns false, keeps the id that was already in the record, and empties every text and variant field. LoadByStudent on an existing row fills every field, including the joined TeacherName and CarNo for classes.